Other windows reach straight into the settings dialog's controls whenever they need a value, writing things like Form2->CheckBox9->Checked() or Form2->TrackBar4->Position(). Nobody can tell from that code which setting is being asked for. A renumbered or moved control silently breaks callers in other files. The settings dialog should offer each setting under a name that says what it means, read live from its control every time it is asked. Other windows should use those names instead of the raw control numbers. Behaviour must not change.

Right now TForm2 is only a bag of controls, CheckBox1 through CheckBox16 and several TrackBars. Its header comment says other windows read them directly each time. The photo loader tests Form2->CheckBox16 for reducing large photos. The JPEG writer reads Form2->TrackBar4 for quality. The recognition code checks CheckBox7 and CheckBox9. Every caller has to know which number maps to which Japanese caption, and that knowledge is scattered across files.

I'll give TForm2 one const reader per setting, each a one-line body returning the control's Checked() or Position(). That keeps the present semantics: nothing is cached, so a change in the dialog counts from the next use. The alternative would be a settings struct copied out when the dialog closes. It would change timing and add persistence questions, and the header explicitly says nothing is copied or saved, so I'm not going that way.

One writer is needed too. Something outside the dialog probably turns automatic recognition on, and should do it as the operator would. So SetRecogniseOnLoad calls CheckBox4->SetChecked, and the CheckBox4Click handler still runs its check for the cascade file. In the same handler I'm switching Form1->AppFolder and Form1->MessageTitle to Form1->State(), because Form1's fields are moving into a state object. That handler stops at its first test when the box is unchecked or Form1 is null, and I keep that guard as it is.

The mapping has to be exactly right, since the only risk here is a swapped number. JpegQuality is TrackBar4. BackgroundShare is TrackBar3. BackgroundTolerance is TrackBar1. DetectionStrictness is TrackBar2. SmallestFace is TrackBar6. Each checkbox reader gets its caption as a comment in the header so the pairing can be checked.

Every caller in other units then switches to the readers. That means the loader, WriteJpeg and the diagnostics in the recognition unit, and probably other places that still need a grep. A test should tick each control, then assert that the matching reader follows it. It should also confirm that SetRecogniseOnLoad(true) without the XML file leaves the box unchecked.